A generated batch ("Process All!") is only reproducible when it runs from the fixed command-line settings, which carry their own seed. In the window, each iteration's train comes from a shared random source, so a batch can't be repeated from a seed, and the run behind the last record can't be re-run with traces.

The batch should take its seed from whoever starts it. The same seed and iteration index should give the same train and the same record in every front end. The tests should run generated batches with an explicit seed.

Right now runGeneratedBatch(state, hooks) leaves both halves of each iteration to the hooks. It calls beforeIteration, then makeTrain(state, i), then runTrain(state), and only then adds to the sums and writes formatResultRecord(i, state). FixedBatchHooks::makeTrain builds its own Pcg31 from iterationSource(settings_.seed, i), sets Nsteps and calls makeBatchTrain. The window's makeTrain calls makeBatchTrain with parts_.random instead. So the generated batch has no seed of its own. Whether a record can be reproduced depends on which hooks happen to be plugged in.

That is the root of the problem. The seed is a property of the batch, not of one front end's settings. The window can't rebuild iteration i later, or record which seed produced a file, because nothing ties its trains to a seed. I could give the window hooks a seed and keep makeTrain. But then every front end would have to repeat the iterationSource and makeBatchTrain sequence correctly, and they could still drift apart. The code already has a single place that runs one iteration from a source and inputs, which the existing test uses through runGeneratedIteration. So the better split is for the loop to own the iteration. It takes the seed as a parameter and draws iterationSource(seed, i) itself. It asks the hooks only for what iteration i reads, through a generatedReads(i) hook that returns the entries, the train choice and the values. Then it runs runReadIteration and writes the outcome's record and sums. For the generated path, makeTrain and runTrain go away. runTrain remains only for replay.

The hook order has to be thought through again. In a generated batch the separate "run" call no longer happens, and "make i" becomes the generatedReads call, which LoggingHooks probably still logs under that name. The stop check stays after the record, so a stop still ends the batch right after the record just written. iterations() is still read before every iteration, so editing the count mid-batch keeps working. An error thrown from generatedReads must still close the file and run cleanup, just as an error from makeTrain did. I also want a recorded(state) hook after each record, in both the generated and the replay loop, so the window can collect its result points.

Several things follow from this. The seed no longer belongs in FixedBatchSettings. FixedBatchHooks returns its reads from its stored entries and settings rather than making a train. The window hooks gain a method that starts a generated batch with a seed and stores it, and that same stored seed lets them re-run the last iteration with traces. The header comment listing the hook order needs rewriting, and the BatchHooks doc comments need updating. Every caller of runGeneratedBatch gains the seed argument.

In the batch-loop tests, a kSeed constant replaces setting the seed in settingsFor, and every runGeneratedBatch call passes it. The expected call sequence for two iterations drops both "run" entries. The throw-point list loses "run", since the generated path no longer calls it. The other points, "started", "iterations", "shape", "isi", "before 1" and "make 2", still need to show that the file is closed and batchRunning is cleared.

The key property to pin down is the one the first test already checks. Any fresh state running iteration i from iterationSource(kSeed, i) through runGeneratedIteration gives exactly line i+1 of the file. That makes a record depend only on the seed and the index, not on the hooks.